Both games, gridora and dealora, keep the same logic in their history controllers. It begins the run's history file at the first round, writes each line, and reports a write failure once on stderr. The two copies can drift apart. I want this behaviour to live in one place, unchanged, so each game only supplies its name and lines.

Today each game's HistoryController::keep does the same work. It tracks started_ and told_ itself. On the first round it calls file_.start with the folder, the version and header lines, and the current time. It appends the line unless the file has failed. The first time it sees a failure it prints "<program>: this run's history is not kept: <problem>" to stderr. Only the program name differs. The RunHistoryFile already owns failed_ and problem_, so the lazy start and the one-time report belong there too. I'll give it a keep method that takes the program name, folder, first lines and line, and move started_ and told_ into it. Both controllers then drop those members and the cstdio include.

The controllers keep building the lines and still pass file_.problem() to the window. A test should check three things. No file exists before the first keep. Two keeps give a single file holding the first lines followed by both rounds. An unwritable folder leaves the history failed with a non-empty problem.